The line splitter's tests say the same things many times over. Every test builds an owner and then separately switches it to line mode. Several tests hand-loop over reads. A table-driven close test carries a special branch that skips its shared checks. Some one-off scenarios sit in their own tiny tests, and a second test client repeats every hook the main owner already has. I want this file shorter and easier to extend, with every scenario still checked. It matters because new cases for the splitter should fit as one table row, not as another copy of the setup.

Right now `Owner` is default-constructed, and each test then calls the free helper `lineModeOn`, which sets the line end (default "\r\n") and turns line mode on. Every test that uses an `Owner` makes that call, so I'll fold it into an explicit constructor taking the line end with the same default. The cutting test can then write `Owner o(c.lineEnd)`, and the rest just write `Owner o`. Two places loop over a vector of reads calling `receive`, so a `receiveAll` helper removes those loops. The line-limit test's two `receive` calls also become one `receiveAll`. I'll move `buffered` up next to `take` so the byte-moving helpers sit together, and fold the temporaries in `receive` and `take` into single expressions.

The `CutCase` struct lives at namespace scope but serves only `CutsLinesAcrossReads`, so it becomes a local `Case`. I'll add a `handler` field defaulting to true. That lets the separate no-handler test become one more row: input "ab\r\ncd\r\nef", no lines taken, "ef" still buffered. The row checks a little more than the old test did, because it also asserts that nothing reached `taken`, and with the handler off that must be empty.

`LastLineAtClose` is a table with a `closeInLimitHook` flag. When it is set, the loop runs its own assertions and `continue`s, so that row shares nothing with the others. I'll make the table a plain loop over `handler` true and false. It receives "abc" and then closes twice in an inner loop, expecting "abc" taken only when there is a handler. After each close it also expects `Exists()` false and `BufferedCount()` zero. Today the second close only rechecks `taken`, so this tightens it slightly. The limit-hook close becomes a straight-line block after the loop. I'll also move `HookThatClosesWhileReadingGetsTheRestOnce` in as a third block, since it is another close scenario. Its expected pieces, "a" "b" "\r" "\n" "c" "d" "\r" "\n", stay as they are.

The `Doomed` client in the socket-destroying test re-implements `Echo`, `ApplyLineEdit`, `LineLimitExceeded` and `DeliverLater` as no-ops. Deriving it from `Owner` and overriding only `Deliver` removes that. Its own heap splitter has to stay separate from `Owner::lines`, so I'll call the member `doomed` to avoid shadowing. One wrinkle is that `Owner`'s constructor now turns line mode on for the inherited `lines`, but that splitter is never fed here, so it does no harm. The test still calls `SetLineMode(true)` on the doomed splitter itself. `delete std::exchange(doomed, nullptr)` replaces the delete-then-null pair, and the `RandomStreamArrivesAsTheSameLines` hook uses `std::exchange` to hand off `current`, so `<utility>` gets included. The AddressSanitizer note moves into the comment above the struct.

In the random test I'll name the four distributions once instead of building one per draw. The exact random stream may then come out differently. That doesn't matter, because the test only asserts that whatever lines were sent arrive unchanged. The '\r' byte still becomes 'r', so no line can end early. The line-length draw gets an explicit cast to `std::size_t`.

This is a test-only tidy-up, and I won't add new splitter behaviour. What the tests must still pin down is every previous expectation. That covers line ends cut across reads, pending counts, limits, edit and echo, switching line mode off, the three close paths, a hook that never reads, a hook that destroys the socket, and the random round trip. With the folded tests, a failure should still name its scenario through `SCOPED_TRACE`, or through its separately named owner in the close test.